Several source files in the duel code drift from the project's formatting style. They have single-line function bodies, calls that run past the column limit, access specifiers at the wrong indent, and includes out of order. Bring them back in line with the formatter so formatting checks stop flagging them and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the find_if call in DeltaOf runs past the column limit on one line. The bodies of TurnChanges::OwnDelta and OpponentDelta sit on the same line as their signatures. The other files touched with it show the same pattern: one-line bodies in OutcomeNotice and access specifiers flush left in DuelJournal and OutcomeNotice. Long QStringLiteral chains in the journal are broken awkwardly, and includes are not sorted. The cause is probably that the formatter's rules were not applied, or that the formatter config does not match the style the code is expected to follow.

I only re-wrap, re-indent and reorder code, so the logic does not change. DeltaOf still returns 0 when no change matches the stat, and otherwise it returns that change's Delta. I am not hand-editing one style against another; I will reformat the affected files to whatever the formatter produces. No new test is needed. The existing duel feedback and turn report tests should still pass unchanged, and a formatting check should come back clean.